The lobby (nd1) and the turn program (nd2) each carry their own copy of the same screen and input helpers: a remembered print row and column, the PrintAt forms, the blank-padding helper, the one-key menu prompt loop and the status check. The copies have already drifted; the turn has a row-only PrintAt that the lobby lacks. I want one shared print-position and key-prompt implementation in the door layer, used by both programs, with each program keeping only its own decision on a time-out. The turn's main file should hold just its spine, as the lobby's now does.

This file is the turn program's spine, but it also defines general helpers. It keeps file-level print_row and print_column and three PrintAt forms: full position, row only (keeping the last column), and none (last row and column). It also has PrintCentred, the current and set accessors, a Blanks padder and a ClearScreen wrapper. AskChoice loops on DoorInput for a single key. It retries on an empty answer, checks TimedOut only after a non-empty one, upper-cases the key, ignores keys outside `allowed`, and optionally stores AnswerValue. Around saving sit SaveAndReturn, SaveTurn, Check and ReturnToLobby, which hands off to nd1 through DoorReplaceProgram with the held-locks variable.

The lobby repeats most of this nearly word for word. It has its own print_row and print_column, two of the three PrintAt forms, Blanks, its own AskChoice loop and the same Check. The only real difference between the two AskChoice loops is what a time-out does: the lobby quits, the turn saves and returns. Two copies of the print position and the key loop will keep drifting, and a fix to one silently misses the other.

I'm moving the print position and the PrintAt family, all three forms plus the accessors, into the door's display code under the door namespace. The key loop also moves into door input as a function that returns an optional key, empty on time-out. I prefer that to passing a time-out callback or letting the door call a program's quit or save path. The door shouldn't know about saving a game or returning to the lobby, and an empty result lets each wrapper stay a few lines. The lobby's wrapper quits. The turn's wrapper should call SaveAndReturn, and it still fills `value` from the input text when asked. The order inside the loop must stay as it is: empty answers repeat before the time-out check, and disallowed keys are skipped silently.

Beyond the shared parts, the turn-specific helpers leave this file too, so it holds PlayTurn, the hand-off and the counting. That covers SaveAndReturn with kSaveRow, kSaveDotColumn and kPlanetsPerSaveDot, plus SaveTurn, ReturnToLobby, ClearScreen, Blanks, PrintCentred and Check. They probably go to a separate turn state file, mirroring what the lobby is getting, and PrintCentred will need its own reach to the shared print position. With them gone, this file no longer needs cctype, cerrno or the replace-program header. Whether Check stays duplicated per program or becomes shared still needs a look. Either way its behaviour must not change: it traps with the place and status number only when the status is not ok.

Callers in both programs still write unqualified PrintAt, CurrentRow and the rest. So the programs' headers need using-declarations for the door versions, as the lobby already does for AnswerValue and TimedOut. I have to check that the turn's row-only form and SetCurrentColumn users still resolve. Both programs now share one position, but each runs as its own process, so that sharing can't leak between them.

Tests should pin down a few things. The no-argument and row-only PrintAt reuse the remembered column. The key prompt repeats on empty and disallowed answers, upper-cases lower-case keys, and gives nothing on time-out. The turn's key prompt still saves on time-out, and the lobby's still quits. The save dots land where they did: one per 30 planets from column 31, then one per player.